The main recorder dialog still exposes remote playback state directly on itself: the playback sub-toolbar, the playback clock, the last A-B backup range, the remote search window and the count of its reopenings. Other areas, such as local play, PTZ, sound, firmware and remote setup, already sit behind their own capability objects. That mix makes the dialog hard to follow. The remote playback concerns should be grouped into one capability reached from the dialog, like the others, with no change in behaviour. The playback end-to-end tests should keep checking the same outcomes through the new grouping.

Today the end-to-end playback test reaches the sub-toolbar through the dialog itself, with `dlg->SubBar()`. It reads the A-B backup range through `dlg->PlayBar().LastBackupRange()` and counts search reopenings with `dlg->RemoteSearchReopens()`. The other tests do the same for `PlayClock()` and `OpenRemoteSearch()`. Meanwhile local playback is already reached as `dlg->LocalPlay()`, and the toolbar tests call `dlg->Ptz()`, `dlg->Sound()`, `dlg->Firmware()` and `dlg->RemoteSetup()`. The remote playback pieces are the odd ones out, spread over the dialog's own surface.

I am moving those members into a remote playback capability that the dialog exposes the same way as the others. Its accessors keep their existing names, so each call site only gains one more hop: `SubBar()`, `PlayClock()`, `RemoteSearchReopens()` and `OpenRemoteSearch()`, while `LastBackupRange()` moves from `PlayBar()` to it. Relay control goes the same way into the status capability, as `dlg->Status().OnRelay()`. I could leave thin forwarding methods on the dialog so the tests need no edits, but that keeps the wide surface this work means to shrink. Changing the callers directly is cleaner, and the call sites are mechanical.

One point needs care. The sub-toolbar is shared: the same `CPlaybackSubBarDlg` serves a local playback, where `IsLocal()` is true, as well as a remote one. The WM_SHOW_SUBBAR notice can swap one mode for the other. Putting the bar under the remote playback capability means local-play tests also reach it through that capability. That seems acceptable, because the bar's ownership probably follows whoever handles WM_SHOW_SUBBAR. But I should check that stopping a local play still clears it, and that the bar can stay up between recordings when stepping to the next event. The backup range used to come from the play bar object. I still need to check whether that object keeps other users, or whether the range simply belongs to the remote playback state now.

In this file, every call to these accessors goes through the new capability. That covers the `Play` helper's wait for a remote play with the first button enabled and a bar present, and the screenshot helper that paints the bar over the dialog grab. It also covers the button test's checks on the bar and on the A-B range, the stop path that waits for idle mode with no bar, the event-list test, and the test where another playback empties the event list. Nothing else in the test logic changes. The other test files need the same treatment for the clock, the bar, remote search and relay.

The tests should go on pinning the same behaviour. A remote playback that is not from an event list gets a bar of width 55 that is not local. An event-list playback gets a list-play bar of width 202 with Next visible. The first A-B mark lies within 3 seconds of the earlier of the time read and the range end, and the range end is after its start. Stop sends exactly one RPLAY_STOP, returns to idle with the bar gone and the record button enabled, and reopens the remote search window exactly once. A following ordinary playback empties the display's event list and shows the 55-wide remote bar again.

Because the refactor is meant to change nothing, these unchanged expectations are the evidence. If any of them fails after the move, the capability has picked up or dropped some state during the move, and I should fix the code, not the test.